Includes across the project use bare header names, so a source file's dependencies on crash reporting, backend, model and storage code are not visible at a glance. The crash recorder also pulls in the model layer's JSON helpers just to quote three strings. Includes should name each header's area, and crash reporting should stand on its own.

FatalSignalRecorder::install renders the envelope header and event prefix ahead of time. It quotes the DSN, environment and release with json::quoted from JsonCoding.h, which belongs to core/model. That is the only reason the recorder includes it. Once includes are qualified by directory, that becomes a crashreporting-to-core/model dependency. I would rather not keep it for a single helper. SentryEnvelope already holds the envelope text utilities such as timestampText and withSentAt, so a jsonString there fits.

I let Qt do the escaping. I serialize a one-element QJsonArray compactly and strip the brackets, which leaves the quoted literal, quotes included, and avoids hand-rolling escape rules. I still need to check that this returns the same bytes json::quoted did. A test should pin it with text containing quotes, backslashes, control characters and non-ASCII, and with an empty string. The rendered header should also stay valid JSON. Every other file only needs its includes prefixed with crashreporting/, core/model/, core/backend/ or core/storage/. The build probably needs its include root set to match, which still needs a look.